Transcript edits accept text of any length today. Editing a segment, restoring segments, doing a find-and-replace across a meeting, or naming a speaker will store whatever it is given, so a single segment or label can grow huge and one replace can blow up the whole transcript. Each of these needs a cap measured in characters (code points): 5000 per segment and 50 per speaker label. Anything over the cap should be refused with CONTENT_TOO_LONG and a clear Chinese message, and nothing should be written. Text exactly at the cap, edits that shrink text, and clearing a label should still work.

Today the transcript handlers write what they receive. `transcriptUpdateSegment` and restore store new segment text as given, `speakerLabel` stores any optional string, and replace-all applies the substitution to every matching segment. The only refusal the tests pin down so far is BAD_REQUEST for a malformed meeting id. I also have to reject other overlong user text, notes and meeting titles among it, so the limits and the CONTENT_TOO_LONG code should probably live in one shared header and be counted the same way everywhere, in code points, not bytes or UTF-16 units.

The single-segment case is straightforward. The check on update and on restore must run before any write, and it must not depend on scanning a 20 MiB string character by character before deciding. A byte-length precheck can refuse obvious overruns cheaply, and only plausible inputs need a real code-point count. The message should speak to the user: "一段转写不能超过 5000 字，请分段后再保存". Text of exactly 5000 code points, all three-byte CJK, has to pass, which is why the count must be in code points.

Replace-all is the harder case. Checking the replacement string alone is not enough, because one short match repeated 51 times can turn into 5,100 code points. I want to work out each segment's length after replacement and the size of the whole result before touching storage, and refuse the whole operation if any segment or the total would go over. Then a refused replace leaves every segment as it was, not half the meeting changed. Some cases can be refused without a scan: a find string longer than any segment can be ("查找内容不能超过 5000 字…") or a replacement longer than one. The over-limit messages start with "替换后有段落超过 5000 字", and the whole-result overrun should probably share that opening. Growth is only about code points, so a replace that shrinks text or lands a segment at exactly 5000 must go through.

Speaker labels get the same treatment at 50 code points, with the message "发言人称呼不能超过 50 字". A `std::nullopt` label means clearing the name, and that must never be refused. The check applies only when a string is present.

For tests, I add `label` and `labelOf` helpers next to the existing `update`, `restore`, `replaceAll` and `textsOf`, plus a small `repeated` builder. The tests must pin down several things. The limit itself is accepted. One more code point is refused with the exact code and message. A multi-megabyte input is refused. Restore is checked too. After every refusal the stored texts are unchanged.

Replace-all suits a parameterised suite, each row naming what it tests: one segment growing past the limit, at-limit-minus-one plus a two-character replacement, 300 segments each staying at 4,000 but summing to 1.2 million, a replacement longer than a segment, and a find longer than a segment. Each row asserts the code, the message prefix and an untouched transcript. A separate test covers what is allowed: a same-length replace at the limit, a growth landing a segment at exactly 5000, then a shrinking replace that removes 2,500 pairs.